Model objects (MD2, MDL, Half-Life models, sprites) expose whether they loaded as a plain public field that any code can read or overwrite, so "loaded" can drift from what the object actually holds. Error reports are also read back with no reference to the scene that produced them. I want whether a model loaded to be something callers can only ask, not set, and I want the errors a load produces to be read for a given scene. The model record tests should check both through that interface and keep passing unchanged in substance.

The model tests read `model.loaded` directly on COGLMD2, COGLMDL, COGLHLModel, COGLSprite and the COGLModel base, and they fetch messages with `reports.Errors()` taking no arguments. The model-side work probably turns the flag into something the object owns, read through `IsLoaded()`, and makes the report sink answer per scene, read through `Errors(scene)`. Once that lands, every test touching the old field or the old call stops compiling, and this MD2 record test is one of them.

I am moving the tests onto the accessor rather than keeping a public `loaded` alongside it, because a second way in would let the two drift apart, which is exactly what I want to rule out. For errors, the tests hold `scene` as a pointer in the fixtures, so I pass `*scene`. The sprite conformance test holds a scene by value, so there I pass `scene` itself. Streaming the messages after a failed expectation needs the same scene argument, or the diagnostic will not compile either.

No assertion changes meaning. The MD2 record still has to come back loaded at version 6 and at version 5, where there is no interpolate byte. An archive index of 1 that names no archive, and a missing file path, must still come back not loaded and without complaint. In the bad-skin case, "Could not load Bitmap." must appear exactly once in that scene's errors. That last check is where scoping could bite: if errors from earlier reads in the test were not in the scene's report, the count could change. I probably want to confirm that all reads in a test share one scene and that nothing resets it between reads.

Beyond this file, the MDL, generic model, Half-Life and sprite tests need the same `IsLoaded()` substitution, and all but the MDL tests need the `Errors` one too. I should search for any remaining `.loaded` reads or zero-argument `Errors()` calls in test helpers. The tests then read the loaded state through the query, and check each scene's error text, some exactly, including the empty string where no error is expected, and some by searching for a message.